The piano roll's settings grid has a "基準キー" (BaseKey) row and a "白鍵 下余白" (WhiteKeyBottomMargin) row that show empty, and editing them changes nothing. No button leads to the settings page either. The settings page should be reachable. BaseKey should show and edit the centred key as a MIDI note number, and the bottom margin row should edit the real margin.

The config class stores KeyShift, a count of whole white keys where 0 centres C4, and KeyBottomMargin. The grid looks rows up by property name, and neither "BaseKey" nor "WhiteKeyBottomMargin" matches a Q_PROPERTY, so both rows come out blank. I could rename the grid rows, but those names and their hints are what users see, and BaseKey is meant to be in MIDI note units. So I add two non-stored Q_PROPERTYs under those names. WhiteKeyBottomMargin simply reads and writes KeyBottomMargin. BaseKey converts between the shift and a note number, with 60 meaning no shift. STORED false keeps them out of the file, so the file still holds KeyShift and KeyBottomMargin instead.

There are edge cases on both sides. When setting, values outside 0 to 127 clamp to that range, and a black key maps to the white key below it through a twelve-entry table. When reading, a very large stored shift should become a large number, not an overflow, so I clamp it before converting the white index. The page also has to add the settings panel as page 1 and stop hiding the "設定" button. Tests should click that button, check that BaseKey shows "60" and the bottom margin "200", and check round-trips for black keys and out-of-range numbers.